Typing practice has two problems. A paste longer than the lesson is scored past the lesson's end. Ctrl+Backspace, which deletes a whole word, is counted as a plain Backspace against the typist. Input beyond the lesson should be cut off, the way a text box stops at its limit. Ctrl+Backspace should not touch the backspace count.

Right now begin_Click only starts the exercise and focuses the typing box, so Text2 accepts any amount of text. A huge paste reaches scoring even where it runs past the lesson. I want Text2 to stop at the lesson's length, like a line edit with a maximum length. The typing line is gaining a setMaxLength that trims the existing text if it is too long. I'll set it to exercise_.lesson().size() inside a QSignalBlocker scope. That trim would otherwise emit textChanged before begin() runs, and the start that follows empties the box anyway.

In eventFilter, every Backspace key press calls exercise_.backspace(), even when Ctrl is held. Ctrl+Backspace is now an edit key that deletes a word, so I'll skip the count when ControlModifier is set.

A test should paste far more than the lesson and expect the end-of-lesson report to appear once. It should also check that Ctrl+Backspace leaves "abcd " in the box with the count unchanged.